The character interface in brelvan::guide, and the free functions that drive it, use PascalCase names such as Show, Play, Speak and QueueDialogHelp. Elsewhere the namespace uses camelCase (setLeft, width, visible). The mixed style makes the API inconsistent and harder to guess. Everything should follow camelCase, with behaviour unchanged.

Right now the abstract Character mixes conventions. Its accessors are camelCase (width, setLeft, visible), but its actions are PascalCase (Show, Hide, Play, Speak, GestureAt, MoveTo, Stop). QueueDialogHelp, QueueMessage and RunTour are PascalCase too, while their neighbours, such as helpAnimation, are camelCase. I'm renaming the actions and these entry points to camelCase. Adding camelCase aliases and keeping the old names would leave two spellings for every call. Because these are pure virtuals, a rename is easier to check: any implementation I miss fails to compile, since its `override` no longer matches anything.

Several places have to move together. The pure virtuals go in the interface header. GuideCharacter needs both its declarations and definitions updated. Its queue_'s Stop also becomes stop, and I need to check the queue class declares it that way. The test fake's overrides change, and so do the QueueDialogHelp declaration and every caller of the three free functions. The strings the fake records ("Show", "Play ...") stay as they are, so existing expectations on call order still pin behaviour. The call sequence in queueDialogHelp is unchanged: place, show, play the help animation, run the steps in order, hide. I'll also look for comments that mention the old names.